When an L2TP connect runs on a system where the ProhibitIPSec parameter is not yet set, it also restarts the system's IPsec and L2TP services. That interrupts other tunnels and can start a disabled L2TP service that then holds its port. It also warns that xl2tpd is missing, even though the client's own L2TP dials need none of these services. A connect should only write the parameter and dial. The hidden L2TP menu command should keep restarting the services.

Today createDialer builds one shared dialer::ServicePreparation and gives it to the Dialer as services.restartTunnelServices. As a result, the connect procedure runs the same restart as the hidden menu command. The client's L2TP dials run their own L2TP daemon without IPsec, so restarting strongswan or xl2tpd helps none of them. It only disrupts other tunnels, and it can start a disabled L2TP service that takes the port. I'll stop handing restartTunnelServices to the dialer. The preparation object stays, probably for the hidden command, and I'll update its comment. I won't change ServicePreparation itself, since the hidden command still needs the full restart.

The Dialer probably treats an unset restartTunnelServices as "restart nothing" while still writing the parameter. I need to check that the connect path copes with an empty callback and does not report missing services. The wiring test should cover two cases. The hidden command still restarts the installed units. An L2TP connect with the parameter unset writes ProhibitIPSec as 1, leaves services.restarted empty, does not mention xl2tpd in the prompt, and still creates one RAS connection.